The Huffman fuzz harness is harder to read than it needs to be. The round-trip check sits in its own small helper that is called from exactly one place. Its guard is written as a positive condition around that call, and the braces in the decode helper and the alphabet-parsing loop add more lines than they earn. I want the harness tightened so that the flow is plain from the fuzz entry point alone. This matches the tidying going on in the neighbouring test files. It must keep the same coverage: arbitrary alphabets decoded, then the stream bytes encoded and decoded back against the original.

Right now `LLVMFuzzerTestOneInput` parses `count` alphabet entries out of the input. Each entry is a little-endian symbol from `data[2 + 3k]` and `data[3 + 3k]` and a length from `data[4 + 3k]`. It takes the low three bits of the next byte as the count of unused trailing bits and hands the rest to `_Decode` with no expected output. After that, if `streamBytes` is positive and at most `HUFFMAN_MAX_INPUT`, it calls `_RoundTrip`. That helper encodes the bytes, fetches the encoder's output and alphabet, and passes them to `_Decode` with the original bytes as `expected`. `_Decode` then frees the alphabet arrays because they belong to the caller in that case.

`_RoundTrip` has a single caller, so I will inline its body into the entry point. I will turn the guard into an early `return 0` when `streamBytes == 0 || streamBytes > HUFFMAN_MAX_INPUT`. The entry point then reads top to bottom: decode arbitrary input, bail out if the stream cannot be encoded, round-trip it.

The one trap in inlining is names. The entry point already owns `symbols`, `lengths` and `count` as the parsed vectors and size. So the encoder's outputs need distinct names: `codeSymbols`, `codeLengths` and `codes`. A short comment will say the stream is encoded and then decoded with the alphabet the encoder hands over. The `Huffman_Destroy(encoder)` still runs whether or not `Huffman_Encode` returns `HUFFMAN_OK`, and ownership is unchanged. `_Decode` still frees the handed-out arrays only when `expected` is non-null, so the fuzz-owned vectors are never freed. The brace removal in `_Decode` uses a comma expression for the two `MEMORY_FREE` calls, which keeps both under the one `if`.

The early return is equivalent to the old guard only if `streamBytes` is never negative. The offset checks earlier in the function probably guarantee `size >= offset`, but I should confirm that before relying on it. A negative value would now fall through to encoding, where before it was skipped. Splitting the parsing loop into one pass for symbols and one for lengths reads the same bytes into the same slots, so the parsed alphabet does not change. The `count + 1` sizing of the vectors stays as it is.

There is nothing new to test here. The check is that the harness still builds and runs over its existing corpus without aborts or leak reports. In particular, the round-trip `abort()` path must still fire only on a real mismatch, and allocator counts must stay balanced, since the handed-out alphabet is freed inside `_Decode`.